When the "replace backup?" question is showing for One Copy and the device gets unplugged, the question stays open. Any answer is then handled as a plain yes or no, and the status says nothing about the device being gone. The question should close when the device leaves, and the status should say the device was disconnected, not "not copied".

Today StartOneCopyAction calls confirmBackupReplace, which returns a bool. A false result always sets kNotCopiedText. Because the bool can't tell a cancel apart from the device leaving mid-question, I'm changing confirmBackupReplace to return BackupReplaceAnswer with GoOn, Cancelled and DeviceGone. It will also close the alert itself when the disconnect notification arrives and the serial no longer matches. The privacy and transfer callers switch on the same enum, so One Copy must follow. On Cancelled it keeps kNotCopiedText. On DeviceGone it shows backupReplaceDeviceGoneText(). GoOn falls through to the existing check of state_ and copyIndex() against device.deviceIndex, which I leave as is as a second guard.

I compare with == instead of a switch. That keeps this function's shape close to what it was, but any future enum value would fall through to the copy, so I should probably check whether a switch is safer. A test should pin down three things: a cancel gives the not-copied status, a disconnect during the question gives the disconnected text, and in neither case does a copy start.